The transport test "WhatIsMeantForAPeerThatLeftNeverReachesItsSuccessor" waits a fixed 300 ms after the first client leaves. It assumes the network thread has freed the peer by then. On a slow or loaded machine that is not guaranteed, so the test can be flaky. The test should instead wait until the peer really is free, within the usual timeout, and fail clearly if it never becomes free.

Right now, after `pFirst.reset()`, the test sleeps for 300 ms and hopes the network thread has processed the leaving. Only then does it connect `second` and expect the freed peer slot to go to the newcomer. If the leave hasn't been handled yet, the newcomer may not get that slot, and the test fails for timing reasons rather than because of a real bug. A fixed sleep is also wasteful when the leave is handled quickly. I want a condition I can observe from the main thread. `m_Server.GetPeerAddress(peer, address)` already appears later in the test as the check that the handle no longer reaches the peer, so it works as the readiness signal too.

I'll poll it in the same deadline-loop style the test already uses for `second.IsConnected()`, bounded by `GetTimeMs() + TIMEOUT_MS` with short sleeps. Then I'll `ASSERT_FALSE` on it, so a timeout becomes an explicit failure instead of a confusing downstream one. The `SNetAddress address` declaration has to move up to before the loop. The later `EXPECT_FALSE` after `Disconnect` then reuses it rather than declaring it again.